Two receive faults on ASCII-mode Modbus ports need fixing. First, when an ASCII port carries MBAP framing for a modem data socket, replies already go out as binary MBAP, but incoming MBAP frames are never received because every byte is read as ASCII text. Such a port should take the frame by its MBAP header and answer it, then work normally as ASCII again once TCP framing is off. Second, in ASCII mode the tail of an overlong frame can be taken as a request of its own and answered. An overlong frame should be dropped up to its end and counted as an error.

Right now `MOD_RxByte` sends every byte on an ASCII-mode port into the ASCII receiver, whether or not `TcpFraming(m)` holds. That receiver takes nothing between frames except ':', so a binary MBAP request never gets in. `MOD_RxEnd` also returns 0 at once for any ASCII port. I'll make both functions take the binary path when the port is ASCII and TCP framing is on, which matches how SendFrame already sends. The catch is the idle state. The binary path starts a frame only when `rx_state == 0`, but an ASCII port idles at 5. So I'll start a frame whenever the state is not 1, and have `MOD_RxEnd` act only when the state is 1. `TcpEnd` should put an ASCII port back to 5 rather than 0. Otherwise, once TCP framing is switched off, the first ':' would find a state other than 5 and count a spurious framing error.

The second fault is in the ASCII overflow branch. When `rx_count` reaches `MOD_BUF`, it resets `rx_count` and `lrc` and then counts an error, so receiving starts over partway through the frame. If the bytes after the overflow happen to form a complete request whose LRC sums correctly on its own, that request gets answered. The existing comment assumed the tail's sum would not come to 0, and nothing guarantees that. I'll add a state 7 for an overlong frame that throws bytes away until '\r'. At that point it clears `rx_count` and moves to 11, so the frame's end is counted as a second error and a following ':' starts cleanly. I'll document state 7 in the `rx_state` comment in the header.

Edge cases: the 270-byte frame now gives two errors because the frame is dropped to its end, not because its tail fails the LRC, so its comment needs rewording. After a dropped frame, the next good frame must still be received. The binary path's own limit still applies, using `MOD_BUF_TCP` when TCP framing is on.

The tests should cover the following. First, a frame of 260 zero bytes followed by a well-formed read of station 0x11 with its own LRC is not answered and adds exactly two errors. Second, the next valid ASCII frame is accepted with length 6. Third, on an ASCII port with TCP framing enabled, an MBAP read gets an MBAP answer. Fourth, after TCP framing is turned off, an ASCII function 7 request is answered in ASCII.